When no private temporary folder can be had, building a prepared mail still builds a template from the empty folder name. It then tries to write the mail body at the top of the filesystem. It should refuse with the usual error instead.

Prepared_Mail::Build passes Program::Temp_Directory() straight through Files::Native_Path and appends "/zanto-mail-XXXXXX.body". Temp_Directory is documented to return "" when no folder can be made. In that case the template becomes a path directly under "/". QTemporaryFile would then try to create the body file at the root. Where the root is writable, for example when running as root or in some containers, it might succeed and leave mail content outside any private folder. The Refused error only fires when open itself fails, so an empty folder is not caught.

I read Temp_Directory once into a local and refuse when it is empty, before any open is tried. The short-circuit means QTemporaryFile never touches the bogus path. Building the object with that template beforehand is harmless. The existing Refused message is kept. I am not changing Temp_Directory to hand back some fallback, because "" is its stated way of saying there is no folder. Each caller has to respect that, as Scratch_Folder now does with the same guard. Other callers of Temp_Directory probably need the same look. A test should pin that Build throws Refused and creates nothing under "/" when Temp_Directory yields "". How to force that condition in a test still needs working out.